When a matrix input file stops giving data because a record cannot be used, a later "no more data" failure has no way to say so. The explanation should name the refused record. Otherwise users cannot tell a bad record from a file that simply ended.

Today, when Record_reader hits a record it cannot use, Refuse reports record_unusable through the port and returns Read::refused. Nothing remembers the message, though. The generic Input_file side, which now gets Why_no_more_data and Unusable_record (empty by default), has nothing to return for a matrix file. I want I_file_matrix to override Unusable_record and return a refused_record string that the reader fills. The simplest route is to pass a reference to that string down through Stock_records into Record_reader, and have Refuse copy its `what` there. That keeps the reader free of any dependency on the port's internals beyond Object.

refused_record has to be cleared at the start of each read in Stock_file, so that a stale report does not outlive a later good read. That clear sits after the early returns for an unchanged or empty file, so on those paths the old text probably survives; I should check whether that is right. A test should pin down three things: a file ending in an unusable record yields that report, a clean file yields an empty one, and a fixed file clears the report on the next read.